Looking up an element by index in a large sequence is slower than it should be, and the slowdown grows with size. Once the tree no longer fits in cache, every node below the top few levels is a cache miss. Lookups at independent random positions should overlap in the processor, but each descent's hot path is long, branchy and writes bookkeeping, so they barely do. I want random-index lookup to keep the same results and the same forcing of lazy parts, but to be fast in the common warmed-up case, where the spine records already hold what the descent needs.

Today slotAtRec handles the prefix and suffix of the top record directly. For the middle it calls nodeAtRec, which is forced inline. That routine walks the spine records, keeps a ring of the records passed, may store skips and force middles, and returns a node with its height. The node loop then checks n->leaf on each level and calls chooseChild, which picks a child from the node's contents, then forces the child. So even when every record is already filled in, the whole general descent sits on the hot path, with its stores and its branches on loaded data. Each node's choice also needs several dependent reads.

The cost comes from the processor's window. Independent indexes overlap only as far as the window reaches from one descent into the next. A large inlined body with writes and data-dependent branches, whose outcome at a random position is a coin flip, fills that window and stalls it. I want a short, read-only path for the common case, with everything else moved out of line.

I will split the record walk in two. A new read-only routine makes the same skip and middle choices as nodeAtRec but writes nothing and forces nothing. It returns null whenever nodeAtRec would do work instead: a middle not yet kept, digit sizes still negative, a Single whose item is not ready, a suffix whose middle is neither kept nor evaluated. It also returns null whenever nodeAtRec would store a skip. That means tracking the run length against kSpineSkip, with the first-record exception. It also means the final check that the first record would keep the end of its chain, through lastDeepOfSpine. On null, the caller restarts with nodeAtRec from the top, now marked noinline and wrapped so it returns node, offset and depth together. Restarting is correct because nodeAtRec does the same reads first. The alternative, patching nodeAtRec itself to skip its stores, would still leave the ring and the bookkeeping inline.

For the nodes, I will read the arity, the leaf flag and two packed child ends in one 64-bit load. The child comes from branch-free comparisons, with no n->leaf branch. If the first end is zero, the node keeps no ends: it is a leaf, or an inner node built from children in cells. The loop then breaks, and an out-of-line routine finishes the descent child by child using chooseChild. The second end counts only when the arity's low bit is set, so a Node2 never moves past its second child and the index stays in range. The end fields take 24 and 23 bits.

This relies on the bytes from arity onward in Node being exactly arity, leaf and then the packed ends, in that order. I need to check Node's layout and make the packed-ends accessor it uses agree with it. Big-endian machines take the explicit shifted assembly instead of memcpy. That needs the bit and cstring headers.

Tests should cover random-index lookups that agree with a reference on large sequences, both cold and after warm-up, so that both the fast path and the fallback run. They should also cover sequences where the skip-keeping condition fires, nodes of arity 2 and 3 at boundary offsets (exactly at each end), hand-built trees with leaves at uneven depths, nodes built from cells, and suffix lookups with a deferred middle. Those suffix lookups must still force the middle.